The amount calculator panel that pops up over the record form looks plain and is hard to use. Its keys are flat and all look alike. The small "." and "-" keys are easy to miss. The panel's object name tells nothing about what it is. Its header gives little help to whoever maintains it: the state fields carry no comments, and it is unclear who resets the state or when the panel shows.

Wanted: a framed, opaque panel in the skin's colours. Digits, operators, edit keys and "=" should look distinct, the keys should be larger and easier to hit, and the panel should have an accessible name. The header should document how the calculator behaves, and the logic for reading and writing the amount should be shared.

At present, CalcState lumps its fields together and comments only the op encoding. Its comment says only that there is one state per page class and that it outlives the pages. AmountCalculator styles itself as "Panel4" with a flat background. Each key gets a fixed minimum height, and a bool chooses bold text. value() reads the amount box, but nothing writes a number back in one place. Pages that need the box's number probably parse the text themselves.

I am giving each key a "kind" property: edit, digit, operator or equals. The style sheet picks its look from that property, so I avoid setting colours per button in code. All non-edit keys get a bolder, slightly larger font, because "." and "-" are hard to hit when small. The keys expand to fill the grid. The panel is renamed to calcPanel and given an accessible name. In the header I document each field, especially the less obvious ones. The second operand is kept so that "=" can repeat. chaining is set by an operator, cleared by "=", and kept by Clear. The page clears the state through Button11Click once it has built the panel, and the panel starts hidden. I also note that both pictures route to Image7Click, and that Button15Click reads the operator from the sending button's "tag" property.

I am adding a static valueOf(const QString&) so that pages can parse the box the same way the panel does. Text that is not a number counts as 0. I am also adding a private setValue(long double) as the single place that formats a number into the box. Tests should check that valueOf returns 0 for empty or non-numeric text and parses normal amounts. They should check that setValue round-trips with valueOf. Division by zero must still be reported. Any page or style that refers to the old "Panel4" name also needs checking.